The sources no longer match the project's formatting style. Several files wrap signatures and expressions that would fit on one line, spread short switch cases over several lines, and leave includes and trailing comments unsorted or unaligned. I want the whole tree brought in line with the current style in one pass, with no change in behaviour, so that later functional diffs are not mixed with whitespace churn.

In this windowing backend, which is built on Qt, the definition of CreateTopLevelWindow breaks after clientWidth even though the full signature fits the line length used elsewhere. In CreateChildControl, the PushButton, CheckBox and HorizontalScrollBar cases each take three lines for one assignment and a break. The same patterns show up across the project. There are over-wrapped one-line functions such as Rgb and GetCheckState, include lists with FixedPoint.h ahead of BlockView.h, misaligned trailing comments, and a few lines that now run past the limit, such as IsOscillator. Probably the formatter settings were changed, with a longer line limit and short case labels allowed, but the code was never reformatted to match.

I'd rather rerun the formatter over every file than hand-fix this one. A hand edit would drift again, and going back to the old settings would undo a deliberate style choice. The header and both backend implementations must change together so the CreateTopLevelWindow declaration and its definitions look the same. Nothing should change semantically. The one real risk is the reordered includes, which only matters if a header relies on something included before it, so I'll check those headers compile on their own. The check afterwards is a clean build of both backends with the existing tests passing unchanged, and a rerun of the formatter that leaves no further changes.